When the program is quit right after typing, the last keystrokes can be lost. The page's save-before-quit runs before input still waiting in the event queue reaches the page. Quitting should keep everything typed up to that moment.

Today prepare_to_quit asks the main window's page to save now. It waits a few seconds at most for the answer, saves the window geometry, then ends. The header comment describes the page as saving two seconds after the last keystroke. The real behaviour is closer to "at most two seconds after the first unsaved change", so the comment needs correcting too. The gap is keys typed just before quitting. They can still sit in the input queue when quillmereFlushBeforeQuit is sent, so the page saves without them. Making the page flush more eagerly would not help, because the page has not seen those keys yet.

So the shell delivers pending input first, probably through something like deliver_pending_input on the app, and only then calls the page. The page in turn lets keys already in flight reach it before it saves. The timeout, the fallback when the page cannot save, and the SIGTERM/SIGINT path all keep going through prepare_to_quit. The new test should check that the input delivery has happened exactly once by the time the page receives quillmereFlushBeforeQuit.